When a history row that holds keyboard focus is deleted, screen readers should be told which row takes the focus. The accessibility test helper also carries node and event fields that the tests probably never read. It should carry only what they use.

Right now `AccessibleNode` parses and stores `description` and `text`, and offers `nodeCount()`. `AccessibilityEventListener::Event` stores `detail1` and `sourceName`. `nodeFrom` and `drain()` fill all of them from the JSON the reader sends. I expect nothing reads these fields, but I need to grep the tests to confirm before I drop them. Keeping them means extra parsing and a wider API. It also means the `states` comment mentions "showing" when "selected" is the state the tests probably care about.

The history page list fix is the real behaviour change. `relayout()` should keep `m_focusRow` in sync while the focused row exists. When that row is deleted and the widget has focus, it should call `notifyHistoryFocus`. If the reader process still emits the removed JSON keys, they are just ignored. Dropping `detail1` and `sourceName` changes the brace-init order of `Event` to type, data, sourceRole. Any other aggregate initialisation of `Event` needs a look. A test should delete the focused row and check that a focus event arrives for the row that takes its place.